The main-window test files each define their own copy of the same fixture. Each copy starts the app, shuts it down, flushes deferred deletes and holds a temp environment and a recording seam. The copies can drift apart and make new test files tedious to write. I want one shared set-up and tear-down that every main-window test uses.

Right now MainDiagramTest, MainMenuTest and MainToolsTest each declare a ::testing::Test subclass. Each SetUp calls Main({.waitMs = 0}). Each TearDown calls Programm_Beenden() if gOptions is set and then sends posted DeferredDelete events. Each also owns a TempEnvironment and a RecordingSeam. The tools fixture differs in one way: it resets gSchritt to 0 before shutting down. I'll move all of this into one shared fixture header. The diagram and menu tests become plain aliases of it. MainToolsTest derives from it and keeps only its helpers, Tool and Aktivieren.

Deriving keeps those helpers local, so I don't need a second shared base. The gSchritt reset is the edge case. The shared tear-down probably needs to reset it too, so the tools tests don't leak a step state into the next test, and doing it for every user is harmless. The support includes move into the shared header. The build setup may need a look so the new header's directory is on the include path. The existing tests pinning layout, menus and tools should pass unchanged. Running them in sequence checks that tear-down leaves clean state.